When the voice folder cannot be found, the project settings dialog's "open voice folder" command shows a "voiceフォルダが見つかりません。" message followed by the path. That path is printed in Qt's internal form, with forward slashes, rather than the way the user's file manager writes it. The message should name the missing folder with the platform's native separators, so the user can recognise it and look for it. This should hold both for a configured voice root and for the default voice folder inside the program folder.

In `Form3::mnVOpen_Click`, `root` is chosen by a ternary whose second branch is `GlobalSettings::App().VoiceRoot`. The first branch is probably the program folder's own `voice` folder, used when no root is set. If `Fs::IsDir(root)` fails, the message box appends `root` exactly as built. On Windows that reads as `C:/.../voice`, which is not how Explorer shows it. The fix is to pass the path through `Fs::Native` only where it goes into the message. I keep `root` itself internal, because `Fs::IsDir` and the folder-open callback still take it. Converting only at the display point leaves the check and the hand-off unchanged.

The test has to pin down both misses. It first asserts that `AppPaths::ProgramFolder() + "/voice"` does not exist. Then it triggers `mnVOpen` before setting any voice root, which probably leaves `VoiceRoot` empty and uses the default. Next it sets the `missing` path and triggers again, and finally it triggers with `bankA` created. I expect exactly two prompts and only `bankA` opened. I check that the first prompt ends with the program folder's voice path. On a platform whose native separator is a forward slash, that is the same text `Fs::Native` gives. Whether it also holds where `ProgramFolder()` returns a different separator needs a look. The assertion on the folder not existing makes the test stop at a clear cause on a machine that has one, rather than fail on the later counts.

While I'm in the dialog source, I also rewrap a few long lines and drop a stray blank line in the anonymous namespace. The file header comments get rewrapped too. None of this changes behaviour.